The sale detail sheet's header exposes test-only accessors, such as the sale, the line count, the profit flag, the edit and void buttons, and the totals rows. It also keeps extra state just so tests can read it. Production widgets shouldn't carry a test-facing API. Tests should find what they need without it, so the header stays lean.

SaleDetailSheet currently publishes sale(), lineCount(), showsProfit(), editButton(), voidButton() and totals(). totals() is documented as returning each totals row's label and value for tests. To back these, it stores lineCount_ and a totalRows_ list of QLabel pairs, which is the only reason the header forward-declares QLabel. Other screens are moving the same way: the tests now reach into widgets through support helpers, such as sales_views and new_sale, instead of calling accessor methods. The edit and void buttons already carry object names (editSale, voidSale), so a helper can find them by name.

I'll drop the accessors, lineCount_, totalRows_ and the QLabel forward declaration. I'll keep edit_, void_, lines_ and totalsBox_ because the sheet itself still uses them. The .cpp still needs a look so that nothing increments lineCount_ or appends to totalRows_. The detail-sheet tests have to move to helpers that count children of saleDetailLines and read the totals labels. A test should pin down that the line count, the totals and the presence of the edit and void buttons match the old behaviour.